The expenditure page cannot be searched. Its occurred, future and recurring lists always show every transaction, even when the window has a search field. With many entries, finding a payment by its description means scrolling. The lists should keep only the transactions whose description matches the search, and the balance and charts should still cover the whole book.

Today RefreshExpenditures sorts the book newest first and books the due transactions. It then appends every occurred row, sorts oldest first, and builds the future and periodic lists from every entry before computing the balance text and the charts. The notes side does not filter through a SearchQuery yet either, and the expenditure path has no way to receive one. I will add a SearchQuery parameter that defaults to empty, so existing callers and tests keep today's output, presumably because an empty query matches everything. I will filter only where rows are appended, matching on Name. I will not filter the collection before the refresh, because booking, sorting, the balance and the charts must still see the whole book. Filtering earlier would corrupt totals and could stop due transactions from being booked.

The page widget needs to hold the query and pass it to the refresh, and the main window will set it from the search field. A test should pin down three things. With a non-matching query the three lists are empty while the balance and charts are unchanged. A due transaction still gets booked when it does not match. The default query reproduces the unfiltered page.